A quality search at a given temperature fails when the dew point falls among splits of two liquids but the wanted split lies above it rather than below. For example, octane + water 1:1 at 301 K has a dew point at 32.4 kPa among two liquids (q 0.4999963), and the split of q 0.49999615 at 519 kPa is never found. The search should still find such splits.

In `quality_search`, when `mix::dew_point_among_splits(T, pdew, z)` holds, the code marches down the isotherm with `mix::on_isotherm` from `below_dew_pressure` to `pdew`. It returns that result directly, whether or not it succeeded. This suits the pentane + water case, where the vapour and water of the wanted q lie below the dew point. But when the two-liquid split lies above the dew point, as in the octane + water case, the downward march finds nothing and the function returns false without trying anything else.

I will store the test in a local `among_splits`. I will return true only when the downward march succeeds with `st.two_phase`, and otherwise fall through to the later searches. I will not let it run the upward march from the dew point with the `1.0 - q` guess and `kLowerRoot`. That march is tuned for a dew point in gas, so I gate it with `!among_splits`, and such cases drop straight to the searches that follow it. Those still need a look to confirm that they reach the 519 kPa split.

Alongside this, `nearest_root` in quality mode should skip `root_towards(x0, f0, x_back)` when `x_back` equals `x_end`, which would only repeat the search. Tests should pin both the octane + water split at 519 kPa and the pentane + water case at 291.7 K.